The pair-context memory test follows many edits of two sets, but it never reaches the cases that can break once decoded roots are kept between queries. One is a pair that moves back and forth between the same few poses, so that a kept frame is met again. The other is a set that is grown in place without being moved. A root kept from an earlier pose or size could then report two crossing sets as apart, and the test would not notice. The test should cover both cases.

FollowsEveryEditOfTheSets builds a list of edits, seeding its random source with 1612. It then runs three rounds. In each round B is placed clear of A, touching it and crossing its tube, A is turned slightly, A is scaled by polyScale, B's poly data is replaced, and A's collision entity is changed. Each edit is probably checked against a fresh computation. The pair context now keeps both roots, decoded, in the relative-placements entry, keyed by the stamps of the roots' decodings. A kept root's identity also grows to include the stored half lengths. The existing edits never hit the two cases that this risks getting wrong.

The first case is reuse across poses. Before the rounds, I add 96 edits that move B while A stays fixed. Every third edit puts B at x = 1.0 with a turn about z, so both rings lie in one plane and B's centre sits on A's ring. The other edits put B at x = 4.0 with a random rigid turn, clear of A's root box. This meets the same kept frame again and again, and a root mapped for an earlier pose would wrongly say apart. The second case is a size change with no move. In round 0 only, B is placed at x = 3.5 so its root box is clear of A's. B is then grown threefold about its own centre until the rings cross, and neither set moves. A root of B kept from before would still show the roots apart.

I extend this test rather than write a new one, because it already checks every edit. The only cost is that the edit list gets longer.